The test for cycling through clothing slots is too weak. It checks only the slot names on the status line, the final slot, the total number of host calls, and the first two calls. If a slot name pointed at the wrong component id, or the status line showed another slot's numbers, it would still pass, because every component reports the same default values. I want each of the twelve switches checked on its own: the right component id is read from the game, and the status line shows that component's own numbers under the correct name.

The current test calls nextSlot twelve times and keeps the part of statusMessage before the colon. It checks that list against the twelve names, from " [Head]" through " [Face]". It then checks that currentSlotName is "Face" and currentSlotId is 0, that the frame holds 12 × 5 calls, and that the first two are "playerPed()" and "pedDrawable(10753, 1)". Only Head's id is ever compared with an actual call. For the other eleven slots, only the call count is checked. The numbers after the colon are never looked at, and since every component returns the same values, they could not show a mistake anyway.

To fix this, every component needs numbers that belong to it alone. Before switching, I offer each id 0 to 11 a drawable count of 20+id and thirty texture counts of 40+id. Then the ped wears drawable id+2 and texture id%3 on each one. Thirty entries is enough, because the largest drawable worn is 13. Now any mix-up between a name and an id, or any stale value, changes the expected text. I keep a table of name and id pairs in switch order: Head 1, Hair 2, and on to Torso2 11, then Face 0. So twelve switches still visit every slot and end where they began, and the last pass checks Face and 0 just as the old test did.

I check each switch in its own frame by calling sim::beginFrame before nextSlot. This lets me compare that switch's calls exactly, not a running total. The expected sequence is playerPed, then pedDrawable, pedTexture and pedDrawableCount on the ped and the slot id, then pedTextureCount with the worn drawable id+2 as well. The status line must read " [Name]: d,(dc),t,(tc)" with that slot's values, and currentSlotName and currentSlotId must match the table. Comparing whole strings is better than comparing prefixes, because it also pins the punctuation of the status format.

The expected strings use kPed. This relies on the clothing fixture handing out a stable ped handle. Another fixture now turns on a mode that gives a fresh handle on each call, so this assumption is worth confirming. I also still need to check that the fixture has the offer, wear and calls() helpers with the meanings I am using. I rename the test so its name says what it now proves.